The device page served by `zimtone serve` and the Settings host's page each check incoming requests their own way before any route runs. Each one separately limits the body size, checks that Host names this loopback port, refuses state-changing requests from another origin, and requires JSON for actions. The two copies already word and order things differently, so a fix to one can silently miss the other. I want both loopback servers to bind, admit and refuse requests through one shared gate, so the rules live in one place and both pages behave the same way.

Right now ServePage::install takes a raw httplib::Server and the port. It sets the payload limit and installs a pre-routing handler that packs method, path, remote address, Host, Origin, Sec-Fetch-Site and Content-Type into RequestFacts and asks refuse_request from ServeSecurity. The action route takes the whole request and parses req.body itself. SettingsHostServer does the same kind of work on its own. It has its own Host check, an Origin check for anything other than GET and HEAD, its own body limit, and a Content-Type test inside its action handler. It also keeps a port_ field that the gate reads.

I'll move the binding and the gate into one server type that both use. It gets a loopback bind that picks a free port when asked for 0, a port() accessor, and an on_admitted hook for per-page headers, which Settings needs for nosniff, framing and no-store. It also gets a post_json route helper that passes the handler the body only after the JSON content-type check. That lets ServePage::install drop the port argument and the ServeSecurity include, and action can take just the body string. I prefer this to keeping the per-page pre-routing handlers and only sharing helper functions. Sharing helpers would still let each page forget a step. The error handler stays in ServePage because its JSON error shape belongs to this page.

Some things need care. The two pages used different body limits, kMaxRequestBody here and kMaxSettingsRequestBody there. I have to decide what the shared gate enforces, and kMaxRequestBody may end up unused in this file. run_serve must now call page.install(server) and bind through the new loopback call. SettingsHostServer::port() has to read the bound port from the server rather than from the removed port_ field. The fuzz harness for the Settings head should compare against the shared names_this_server and is_own_origin. Tests should pin down a few cases: a wrong Host is refused on both pages, a cross-origin POST is refused, a non-JSON action gets refused before it reaches action, and a valid JSON action still plans.